Under a sustained burst the connection's reader thread works poorly. It keeps reading without ever returning to its event loop, so the memory of events the UI side has already delivered is not freed and reused while still warm. It hands reading back to the UI thread at the first moment the socket is empty, even in the middle of a burst, so the two sides keep trading it. It also hands lines over only after a full-sized read, so lines from short reads wait. Bursts should stream steadily to the UI, and quiet links should still be read there.

Today the reader's loop in ConnectionReader reads pieces of up to kPiece with a non-blocking recv until the socket runs dry. Only then does it return to its event loop. Lines go over to the UI side in two cases: when a read fills a whole piece, or at the end. When recv reports EAGAIN and the splitter sits at a line's start, the reader turns off its notifier and gives reading back to the UI side, however much it has just read. A long burst therefore keeps the thread in this function. The events the UI side has finished with are probably only released between turns, so new events take fresh memory instead of the warm memory just freed. Also, a burst that arrives in short reads never fills a piece, so its lines pile up unsent.

I want to count the bytes each call reads and stop once a turn's worth has been read. On Unix the notifier stays enabled, so the socket wakes the thread again at once, and the event loop gets its turn in between. The cap check sits inside the Unix branch only, so the QTcpSocket path keeps reading until read returns nothing; that path probably needs a look later.

Handing over whole-piece reads only is the wrong trigger. I would rather hand over the lines pending from earlier reads whenever another read brings more data. The UI side then works on the burst while the rest is read, and the last piece goes over with the final handOver after the loop. That covers short reads too. Giving reading back should depend on how much this call read. The reader yields only when it drains at a line's start after reading no more than the UI side would read itself, which is kDirectBytes. If it has read more, it is mid-burst and keeps reading. A burst the reader has drained is therefore followed by at least one more wake-up on the reader before the UI side reads again.

The quiet-link test has to follow this. After the 600-line burst, the UI side does not take over at once. One more short write has to go through the reader, drain after a short read, and only then hand reading back. The later counts each move up by one. The test still has to show that every line arrives once, in order, and that nothing arrives after the end.